In a right-to-left list, table or tree cell, a phone number, address or Latin name that comes before an Arabic or Hebrew description in brackets is drawn scrambled. "+49 30 1234567 (منزل)" shows as "(منزل) 1234567 30 49+". Each line of a right-to-left entry should keep such values whole and in order.

Today the entries' delegate, in initStyleOption, only sets option->direction to the text's own direction when that differs from the window's. It does not touch the characters. Once an Arabic description makes the whole entry right to left, the bidi algorithm reorders the weak digits and spaces of the number by runs, and the number comes apart. I want a helper next to Isolated and LeftToRight. It is applied only when the entry is right to left. It splits the entry into lines, treating '\n' like the line separator so a cell's lines behave alike. On each line it wraps the left-to-right value in an isolate. If the line ends with a " (…)" description, it also isolates that description by its own direction.

Wrapping the whole entry with LeftToRight is not an option. That would break Arabic names. So lines whose value is empty or itself right to left stay untouched. The description is found with the last " (" only when that is past the start and the line ends in ')'. The test data should pin down the exact isolate marks for a single entry and for multi-line cells with mixed descriptions and a bare address. It should also check that left-to-right entries and Arabic names come out unchanged.